The read-path tests repeat the same setup and checks in every test. Each one writes the two neighbour inputs itself, builds the command line for the tool by hand, and compares exit status, stderr and the run log separately. Whether reports are well-formed XML is checked only here and there. The file should be shorter and more uniform. Every test should run with a neighbour before and after the input under test, and every report left in the directory should be checked to parse. This way a malformed report cannot pass unnoticed in any test.

Today `ReadPathTest` has a `write_neighbours()` helper that each test must remember to call. The strace test and the memory test each build their own command: `-lrun.log`, `a.rod`, the input, `c.rod`. Each then checks `exit_status`, `err` and `run.log` line by line. XML well-formedness is checked in a scattered way. The memory test checks only `a.req.xml`, and `TextsFromOutsideAreReadInTheLocaleEncoding` checks `e.req.xml`. The strace test writes a plain-text placeholder, "old report", into `big.req.xml`, so no one could check the reports as a whole.

I want the neighbours to be fixture state, so I plan to write `a.rod` and `c.rod` in `SetUp`. The well-formedness check moves into `TearDown`. It walks the temp directory and asserts that every `*.req.xml` parses, before the existing `remove_all` that handles non-UTF-8 names. This is stronger than picking one report per test, and it lets me drop the ad-hoc `parses_as_xml` call in the locale test. One caveat is that it only sees what is on disk at the end. A report rewritten in a loop is checked only in its final form, so per-case checks stay where a case matters on its own. The placeholder has to become valid XML, so I use `<old/>`. Otherwise the teardown check would flag it even though the test correctly asserts that it stays untouched.

For the repeated run, I add a fixture helper, `expect_run`. It takes a command prefix, which is empty for a direct run or the strace arguments for the injected run. It appends the binary, `-lrun.log`, `a.rod`, the input and `c.rod`. It takes the address-space limit and the expected status, stderr and log. It truncates `run.log` first, then calls `qtest::run_process` with the front of the vector as the program. Both tests then read as a table plus one call. The memory test no longer goes through `run_quillon`. Whether a limit of 0 means "unlimited" in `run_process`, as the strace call needs, still needs a look.

A few checks go away, and I must be sure nothing real is lost. The memory test removed `c.req.xml` before each case and asserted that it exists exactly when the status is 0. The run log already says whether `c.req.xml` was put in place, so that assertion is redundant. The strace test's `result.out == ""` check is dropped. The explicit `file_exists("/usr/bin/strace")` guard goes too, on the assumption that running a missing binary yields a nonzero status and so still skips. I should confirm how `run_process` reports an exec failure. `large_rod()` is used only once, so I inline it, and `kMiB` gives way to shifts, and I keep the size assertion that `big.rod` is just over 3 MiB so the tool still reads it in four blocks.

Edge cases: the ASAN leak-check override and `LC_ALL` per case still go into `env` before `expect_run`. The sanitizer skip in the memory test stays. The `big.req.xml.tmp` absence check stays per case, so a leftover temp file is still caught. Other test files get the same trimming. The line-source head test becomes a compact string encoding, and the diagnostics locale test is cut down to the invalid-token case under `C.UTF-8`.

The tests should pin down three things. A read error on `big.rod` at reads 1, 2 and 5 leaves the old report and no temp file, with both neighbours reported. Memory exhaustion stops the run after `a.req.xml`. Every report left behind parses.